The Camera storyboard's screens (the navigation container, camera search, camera settings and signal choice) always reach the process-wide camera session, queues, notification center and key window. Tests and any alternate setup can't give them a different set of services. Registering the storyboard should take the app context, and every screen it builds should use that context.

Today registerCameraStoryboard takes nothing. Its factory lambdas capture nothing and build SearchCameraController, CameraSettingController and SingalChoiseController with their default constructors, and CameraNavigationController with only its root screen. So each one falls back to singletons like SDKSession::getInstance(), MainQueue::shared() and Window::key(). The controllers are gaining an optional AppContextRef that defaults to the installed one, and the container keeps it as context_, which is never null. Registration has to pass that context down. Otherwise the storyboard quietly builds screens on the installed services even when the caller gave it something else.

I resolve the argument once with contextOrInstalled, so a null still means "the installed one". I capture the result by value in each lambda, so every screen made later shares that same context and it stays alive as long as the registration does. The search screen nested as the container's root needs the context too, or the root and its container could end up on different services. The header comment and every caller must change to match, including the settings test fixture, which now passes installedContext(). A test should check that a screen made from the storyboard reports the same context that was registered.